The main window has one hand-written accessor and member for each of its statistics pages, plus a fixed tab count of ten. Every new page therefore means edits in several places. Pages should be looked up generically, and this test should follow the window's real tab count instead of a hard-coded constant.

This smoke test walks every page with `MainDialog::kTabCount` and reaches the opponents page through `opponentsPage()`. Both exist only because the window keeps nine named page pointers and a constant of ten. I am replacing those in MainDialog with a table-driven `pages_` vector and a typed `page<P>()` lookup that uses qobject_cast. Once that happens, the test stops compiling against the old names. I could keep `kTabCount` as a derived constant. But asking `tabBar()->count()` makes the loop visit exactly the tabs that exist, and a later page gets covered with no change here.

For the opponents search, `page<OpponentsPage>()` returns the first match in tab order. There is only one such page, so that is unambiguous. The two RatingDistPage tabs would be ambiguous, but this test does not ask for them. The lookup can return null, so the test should still dereference a real page. The tab-mapping test in another file also needs rewriting, to check page classes by name.